Automatic link creation between way points gets slow on large sub-levels. For every way point it scans all other way points to find link candidates, crossings and nearby points. It should stay fast as maps grow, and the links it makes must not change.

Today CreateLinksAutomatically walks every way point, and FindBestCandidate loops over all of m_WayPoints for each one. It does the cheap tests first and the world queries last. Crossing checks against existing links probably scan every way point's links as well, so the work grows roughly quadratically. I want a spatial index in plan view (x/z) holding the points and link segments. It lives only for the duration of one automatic linking run. The header gains a forward-declared CKovoWayPointPlanIndex, a raw m_PlanIndex pointer that is null outside that run, and a FindWayPointsNear helper. The helper returns ids in a plan-view box, or all ids when no index is set, so other callers keep working.

I am using a raw non-owning pointer set by a scoped guard rather than a member unique_ptr. It is cleared automatically on exit and the index stays on the stack. The run inserts new way points as it goes, and the loop re-reads the count for that reason. So the index also needs those new points and any new links added to it, and that still needs a look. Tests should compare the links before and after on a fixed level, including segments that only touch at an end point.